When a slot growth is killed after it publishes the larger slot size but before it has moved every slot, the slots it had not moved stay where the old slot size put them. Messages there are never read through the new size. For spilled messages this is worse than a lost message: their records still hold room in the pool, and that room stays taken for as long as their sender lives, even through an exhausted-pool reclaim. Whoever takes over the abandoned ring change should finish the interrupted move, so every slot and its spill record ends up where the new size expects it.

Today `auto_grow_slot_size` takes the ring change, stores the new `slot_size`, and then memmoves slots `capacity-1` down to 1 from stride `published` to stride `new_slot`, highest first. Nothing in the header records that a move is underway or how far it got. If the holder dies after the slot size store, the participant that frees the abandoned lock only sees the new size. The existing test shows that such a ring hands out no wrong message. But slots still at the old stride are simply skipped, and a spill record sitting in one of them keeps its pool reference forever.

I want the move to be resumable by anyone. The header has two reserved 4-byte holes, at 84 and 248. I'll use them for `growth_from_slot_size` (the stride being moved from, 0 meaning no growth is in progress) and `growth_moved_down_to` (the lowest slot already moved). Files written by an earlier runtime have zeros there, which correctly reads as "no growth". Both fields are written before the new `slot_size`, in the reverse order. A taker that sees the new size therefore always sees a note it can act on.

The move loop becomes a shared helper. It starts from `min(growth_moved_down_to, capacity)`, moves each slot i ≥ 1, and records i after each memmove. Restarting from the recorded slot is only correct if moving slot i never overwrites its own source. If the new stride is at least twice the old, slot i's destination begins at i·to ≥ (i+1)·from for i ≥ 1. So it only overwrites room of higher slots, which have already moved. Redoing a memmove interrupted partway then copies the same bytes. I should confirm that `grown_slot_size` always at least doubles the size. The takeover path enforces that bound anyway and leaves the ring alone otherwise.

The takeover side, `finish_interrupted_growth`, reads a header another process wrote, so it trusts nothing. It requires `slot_size >= 2 * from`, `from >= kMinSerializedSlotSize`, and capacity ≥ 1. It reopens the file description and checks `ring_geometry_fault` against the real file size before mapping anything. It then maps the ring itself, sized `kRingOffset + ring_bytes`, probably because the caller's mapping may not cover the grown ring. The slot base skips the 8·capacity sequence array unless the slots are co-located. The function is noexcept and the fault check can allocate text, so I catch and move nothing. Whatever happens, it clears `growth_from_slot_size` so a bogus note isn't retried forever.

Other changes are needed as well. Both the normal path and the bail-out path (where the slot size is put back because a slot is still in use under the old stride) must clear `growth_from_slot_size`. `TopicHeader::init` zeroes both fields. The offsets get static_asserts. A new `GrowthSlotMoved` stop point is fired after each slot, so tests can kill the holder mid-move, and the stop-point case table gains an entry for it. I still need to add the call from the code that frees an abandoned migration lock, with the header, fd and path.

The test should fill four slots with spilled messages and confirm four pool slots are allocated. It kills a grower at `GrowthMoveSlots` and at `GrowthSlotMoved`, for old sizes 64 and 128 grown to 256. It then frees the abandoned lock and expects `growth_from_slot_size` to be 0. After draining the ring and cycling it through every slot twice, the pool must hold no allocated slots, including after `reclaim_unreferenced(true)`.